Each screen controller in the app resolves its English/Spanish strings through its own local helpers. The unlock screen has its own language check and picker function plus two member wrappers. Other controllers call a `pickText` helper, and the detail screen's failure toast takes raw English and Spanish prefixes. Because of this, the language check is repeated across controllers, and the same phrases are written again on several screens. Every controller, including the add-verification-code sheet, should resolve its bilingual text one consistent way, backed by the app's localization layer. The visible wording in both languages must not change.

The add-OTP controller builds its sheet title, create-button label, fallback entry title and both success toasts with `pickText(english, spanish)`. Where that helper is declared still needs a look; it probably comes in through `entry_ui_support.h`. The unlock controller defines its own copy of the same idea, a `spanishNow()` check against `AppLocalizations::current().localeName()`, with `text` and `tr2` members on top. So there are parallel implementations of one rule. I want a single `pick(english, spanish)` that lives with the localization code, so every controller asks the same place which language is active.

In this file the work is mostly mechanical. I add the `l10n/app_localizations.h` include and switch every `pickText` call to `pick`. The strings stay byte-for-byte the same, including the trailing " · " and "for " separators that `displayName()` is appended to. The `busy() && m_attachingId.isEmpty()` condition for "Saving…" stays as it is. The toast in `createNew` just gets reflowed around the shorter call. Nothing here repeats across screens, so I keep the literals inline. Shared phrases like "Password" or "(untitled)" belong in a common texts module that the detail and unlock screens use.

I could keep `pickText` as a thin alias so call sites don't change. But leaving two names for one operation would bring back the drift I'm trying to remove. Once the other controllers are migrated, `pickText` can probably be deleted, though I still need to check for any remaining callers. The strings contain non-ASCII characters such as "ó" and "·", so `pick` must decode them as UTF-8, the same way `pickText` did with `QString::fromUtf8`. A test should switch the locale between "en" and "es" and check that `sheetTitle`, `createLabel` and `newEntryTitle` return the exact expected strings, accents included. Any locale other than "es" should fall back to English.